When a glTF, FBX or Collada scene is imported, the player's playlists get no transparency record for objects that should be drawn blended. The importer always writes an empty set to scenetransparent.txt. Those objects then show as solid. The scene-registering step should let a caller name the blended objects, so each one gets its record.

Right now SceneImporter::addToPlaylists rewrites four playlists. These are scene.txt, scenetimesync.txt, scenebackground.txt and scenetransparent.txt. The last one is always rewritten with an empty record set, so nothing can ever be marked blended. For LightWave scenes that probably has been good enough so far. The new animated-scene path is different: it converts meshes read through assimp and knows which objects need blending. It has to register its scene through this same function, so the function needs to take that list. I'll add a vector of object names with an empty default in the header. That way existing callers keep their current behaviour and need no edits.

For each name I build a record of the scene name and the object, two fields wide. This matches the 2 passed as the field count to rewritePlaylist. I leave the other arguments as they are and rely on rewritePlaylist to add each record only once, keyed on its first two fields.

A test should pin down a few things. An empty list should leave scenetransparent.txt with no records for the scene. Two names should give two lines. Importing again should replace the old lines rather than add duplicates.